In FindChains, each chain's score is cached per slot, but every pass still turns that score into table cells again before writing them to the player's chain-score table, even when the chain is unchanged. That repeated conversion is wasted work in a hot loop. An unchanged chain should cost only a copy of its already-converted cells.

Each slot in lastScored keeps a ScoredChain. When Holds says the packed cards, length and season match, ScoreChain is skipped. Even then, WriteChainScore still takes last.Score and writes it into pc.ChainScores at index h, which probably repeats the score-to-column conversion every time. The score memo saves the ScoreChain call but not the formatting step, so an unchanged chain is still converted on every pass.

I will add a Cells field to ScoredChain and fill it through ChainScoreCells only inside the branch that recomputes Score. The loop then writes the stored cells with WriteScoreCells. I keep Score itself because spellChains and ChainFails still read it. Cells must be set in the same branch as Score so the two cannot drift apart, and Known keeps a slot with stale Cells from being treated as valid. I still need to check that ChainScoreCells followed by WriteScoreCells gives exactly what WriteChainScore gave, and whether WriteChainScore has other callers. A test should fill the table twice, once with the cache hit and once after a miss, and compare the columns with direct scoring.